The test support code keeps its file helpers in two places. Reading and writing whole files sits at the bottom of the scratch-directory header. Writing text files is declared with the test data set and defined in its source file, and that version has its own copy of the stream-writing code. The scratch directory's Write also repeats that code inline. I want one place that tests include for these helpers, with a single implementation of writing bytes to a file. Tests that write text should then pass string views without change.

At present the scratch-directory header defines ReadWholeFile, ReadFileBytes and WriteFileBytes after the ScratchDirectory class. ScratchDirectory::Write does not use WriteFileBytes. It opens its own ofstream in binary-and-truncate mode, writes, and throws a runtime_error when the stream fails. Separately, WriteTextFile is declared in the test data set header and defined in its .cpp, where it opens a third ofstream the same way. That gives three copies of the same open-write-check logic. WriteTextFile also lives with the fixture data even though it has nothing to do with data sets.

I plan to move all four helpers to the top of the namespace in the scratch-directory header, ahead of the class, so that Write can call WriteFileBytes. Write keeps its throw on failure. ReadWholeFile becomes a thin wrapper over ReadFileBytes. WriteTextFile becomes inline in the same header, takes a string_view, and forwards to WriteFileBytes through a span over the text's bytes. Moving WriteFileBytes above the class is simpler than forward-declaring it or moving Write out of line. The helpers are all inline, so a header works, and defining them once avoids ODR trouble.

Callers that pass a std::string still compile, because string_view converts from it implicitly. The test data set header needs to include the scratch-directory header so that existing users of WriteTextFile still find it, and it can drop the declaration while its .cpp drops the definition and <fstream>. ReadWholeFile now builds a vector and then copies it into a string, which costs an extra copy. That is acceptable for tests. An empty text gives an empty span, and that should still produce an empty, truncated file. A test should check that WriteTextFile followed by ReadWholeFile round-trips the text, including embedded NUL bytes, and that Write still throws when the path cannot be opened.